The ODBC escape {fn EXTRACT(SECOND FROM ...)} drops the fractional part of the seconds. It returns a whole number, such as "15" for a timestamp whose seconds are 15, or "58" for one at 58.99999. ODBC defines the seconds field with its fractional scale, so applications that read sub-second precision through this escape lose it without any warning. EXTRACT SECOND should return the seconds with all five fraction digits the server holds, padded with zeros where the value has fewer, for example "15.00000". HOUR and MINUTE keep returning plain integers.

At present scalarFunction rewrites EXTRACT of hour, minute or second the same way for all three. The server has no routine for a time field, so the rewrite cuts the field out of the value as text: an interval of the form "f TO f", cast to CHAR(2), then cast to INTEGER. For hour and minute that is right. For second, the two-character cast and the integer cast throw away everything after the decimal point. That is why a stamp at 23:59:58.99999 comes back as 58.

I will keep the text-cutting approach and branch on the seconds field. For second, the interval ends at fraction(5) instead of second. The text is cast to CHAR(8), which fits two digits, a point and five decimals, and then to DECIMAL(7,5). The DECIMAL type pads with zeros where the value has fewer digits, so a date with no time gives "0.00000", not "0". I also considered adding fraction digits as a separate extraction and summing the two, but that means more SQL and more chances to get rounding or padding wrong. The existing loop already compares f, so a check on its first letter is the smallest split. I will update the comment to say the seconds keep their fraction.

The tests have to change to match. In the marker test, the expected values become strings. The whole-number fields are still compared through std::to_string, and SECOND expects "58.99999" for a stamp and "0.00000" for a plain date. Both point to five digits as the server's precision. The claims test expects "15.00000" for a timestamp whose seconds are 15. These tests pin the digit count and the zero padding. They also show that the 999990000 nanoseconds in the test stamp come out as 99999, exactly five digits with nothing left to round.